The fuzz target round-trips every parsed document twice, once in binary mode and once in text mode. Inputs with deeply nested containers make the text-mode write grow out of all proportion. Each nesting level hex-encodes everything inside it again, so the output roughly doubles per level. The fuzzer then spends its time and memory on this blow-up instead of finding real bugs. Deeply nested documents should still be exercised, while the runaway text-mode round trip should stop stalling fuzzing.

Today LLVMFuzzerTestOneInput normalizes the document, dumps it as JSON, and calls RoundTrip with RVFMainWindowOptions. It then calls RoundTrip again with rvfoSaveBinary removed. In text mode a container's sub-document is written hex-encoded, and every level of nesting encodes its contents once more. The written size therefore doubles per level, and an input with a few dozen nested tables produces astronomically large output. That is not a bug in the writer. It is simply the format, so the harness should stop feeding it such cases rather than reporting a timeout or OOM. I'd rather skip the text-mode pass by nesting depth than cap output size or give up on the whole input. That keeps the binary round trip and the layout and painting for deep documents, and only the pass whose cost grows exponentially with depth gets skipped.

To measure depth I'll walk the items recursively. For each item I look at every SubDocument(k) up to SubDocumentCount(), skip null ones, and take the max of 1 plus the child's depth. A flat document counts as 0. Recursion depth follows nesting depth, which the parser probably already limits, but that is worth checking. I'll set a limit of 8 levels, meaning the size is multiplied by roughly 256 at worst. A regression input with nesting just above and just below that limit would pin the behaviour down. I need std::max, so algorithm gets included.